The server's filter code reports an out-of-memory fault by calling the application's error and flag functions directly, so the server core can't be built or tested without the application. The server should report the fault through the application's installed hooks, keeping the same error line and source.

Today, when e_sv_add_extra_filters fails to build the requester description, it calls sys_error_at(881, "vbus/message/filter") and then sys_set_flags(0, 8). Both come from applcatn/sysflags.h, so the server depends on the application above it. The same two calls appear at line 1106 in e_sv_setup_filters. The sv_app.h header is becoming a table of hooks that the program installs, and that table includes an error hook taking a line, a source and error bits. I'll switch this file to include vbus/sv_app.h and make a single call, e_sv_app_error(881, "vbus/message/filter", E_SV_ERR_MEMORY). E_SV_ERR_MEMORY is 0x8, the same as the old literal 8. I'm not keeping a weak fallback or a direct call, because the server should never name application functions.

When no hooks are installed, as in the server's own tests, the header says every call only logs that the application is missing. So a failed strdup no longer touches any flags. The other call site gets the same change. A test should install an error hook and check that it receives line 881, the source string and bit 0x8 when the allocation fails.